The load journal must only ever be written as a regular file. If something else sits under the journal's name, the write should leave it alone. A named pipe should never hold up the end of a load; losing that one entry is acceptable. A symbolic link should not be followed, so the file it points to keeps its content and the link stays a link. Today neither case is guarded against. A stray pipe can stall the end of a load indefinitely, and a link can redirect journal entries into a file belonging to the user.

The journal is already kept owner-only in a folder of its own, bounded by dropping its oldest entries, and read only by its tail. The writing side of `appendToJournal` probably still opens the path by name with an ordinary open. With no reader, such an open on a FIFO blocks, and that wait sits at the very end of a load. On a symlink, the same open follows the link and appends into whatever file it points to. I still need to check every place that writes the journal, including the trimming step, because that step rewrites the tail and has to obey the same rule.

Checking with `lstat` before opening is not enough, because the name can change between the check and the open. Instead I plan to open non-blocking and without following links, then check with `fstat` that the descriptor is a regular file before writing anything. This type check matters even after a non-blocking open succeeds: a FIFO that happens to have a reader opens fine, so only the type check keeps it from taking an entry. If the entry cannot be written this way, it is dropped and the load goes on. I'll also make sure the existing 0600 mode handling still holds after this change.

The test needs to handle a pipe without ever hanging the suite. It makes a FIFO under `journal.log` and starts a reader thread. After two seconds the thread opens the pipe read-write and non-blocking, then holds it for another second before closing. That way, a regression that blocks on the open still returns, and the failure shows up through the timer rather than a stuck run.

The assertions then pin down four things:
- the append finishes within 1000 ms;
- `lstat` still reports a FIFO afterwards;
- once the pipe is replaced by a symlink to another file, appending leaves that file's content unchanged;
- the path is still a symlink.

The test needs `QDir`, `QElapsedTimer`, `<thread>`, `<chrono>`, `<fcntl.h>` and `<unistd.h>`. The file's header comment should also say that the journal is written only as a regular file.